When the process runs low on file descriptors, Quaylight can fail to paint windows or to start painting threads, so the UI breaks or hangs. The application should keep rendering reliably under descriptor pressure and should not lose windows when descriptors are scarce.

quaylight_run_application picks a QPA platform, sets QT_QPA_PLATFORM, installs TerminationSignals, creates the QApplication, installs scroll-area accessibility and registers fonts. Nothing here guards against descriptor exhaustion. Window buffers probably travel as shared-memory descriptors, and threads for painting are probably created lazily on first paint. Either can fail once the process is near its descriptor limit, and at that point nothing can recover. I plan to put both concerns in a new DescriptorShortage unit and call it from two fixed points. The first call, which sends window images over the connection, has to run right after QT_QPA_PLATFORM is set and before the QApplication exists, because the platform plugin probably reads that choice when it starts. The second call, which keeps the painting threads ready, runs after the QApplication exists and before any window, next to the accessibility setup.

I prefer two explicit calls at startup over reacting when a failure happens. Under real shortage it is too late to open anything new. Whether each helper is correct on every platform still needs checking, for example when platform.platform is empty or on backends without shared memory. A test should confirm that the environment or setting exists before the QApplication is built, and that windows still paint while few descriptors remain.